The plugin-facing Multiselect and Singleselect wrappers use one list object, created when the module loads, as the default for `options`, and Multiselect does the same for `value`. Every instance built without those arguments therefore receives the same list, so a change made through one widget can show up in the next. Each call should get a default that no other call shares, while help and signatures still show `[]`. The bridge should also declare its dependency on the widgets module, as the other extension modules now do.

In `PYBIND11_MODULE(plugin_bridge, m)` the `__init__` of the Multiselect and Singleselect subclasses defaults `options` to `py::list()`. Multiselect also defaults `value` to `py::list()`. pybind11 evaluates those defaults once, when the function is defined, so the same list reaches `super().__init__` on every call that leaves the argument out. If the underlying widget keeps that list or mutates it, instances become coupled.

For `options` I want to pass the underlying class's own "no options given" sentinel, `_NO_OPTIONS` on `_Multiselect`. Then the base widget tells "nothing passed" apart from an explicit empty list and builds its own fresh list. I'll use `py::arg_v` with the description `"[]"` so the signature still reads as before. I still need to check that `_NO_OPTIONS` exists on the widgets class, and that Singleselect treats Multiselect's sentinel the same way. If Singleselect has its own sentinel, I should pass that one instead. For Multiselect's `value`, an empty tuple is immutable, so sharing it is harmless. The base class must accept a tuple there, which also needs a look. Singleselect's `value` default of `None` stays as it is.

Alongside this, the module should call `declare_uses(m, {uses::widgets})` and fetch the module through `uses::widgets.module()` instead of calling `import` directly, matching the other modules. Tests should build two widgets with defaults, mutate one's options, and confirm the other is unaffected. They should also check that the signature still renders `options=[]`.